The editor has no way to turn a set of pictures into a movie. A command-line movie command is being added that joins pictures into an AVI with transitions and optional sound. The desktop app should offer the same from its own interface, working on the document the user currently has open.

Today CBrevAppShell::start builds the main frame, wires the swatchesChanged signal to store swatches in the settings, registers commands, and refreshes command states. No movie user interface gets hooked into the frame. The CLI is gaining a `movie` subcommand with a size, a join style, seconds per picture and an optional sound file. The GUI needs matching panels on CMainFrame, and those panels need the app and a way to reach the active document.

I plan to keep the movie UI out of the shell. A separate installMoviePanels function in a new MoviePanels header will take the frame, the app and a lambda that returns activeDocument(). Passing a getter rather than a fixed document pointer matters because the active document changes after startup. I will call it after registerCommands and before updateCommandStates, so any commands the panels add get an initial state. A test should check that the panels follow a change of active document and cope when no document is open.